Typed field options on a data-bound screen have no way to give one field its own hot keys, such as Ins working out its value, or to open a window asking for further data once its value is accepted, such as the other party's number after a use code. The new income screens need both, tied to that field alone and acting on the element being edited.

Bind turns each FieldOptions into a FieldDecl. Today it carries over the texts, help, window, check, rule and ends_line, but the options have no slot for per-field keys or a follow-up window. The group layer is getting matching FieldDecl members. It binds a field's keys on entry after releasing every field's keys, releases them when the value is accepted or the group ends, and runs the follow-up after the help window closes. So on my side I only need typed counterparts that take the data. I will add a keys vector of Key and a function of Ui and D, plus an accepted function of the same shape, and wrap each into the untyped form, closing over data. The key action ignores the HotKeyAction arguments other than the Ui.

The lambdas capture the option's action and o by reference, as the existing valid lambda already captures o. So the screen's options must outlive the bound form. That already holds for valid, but it is worth a look.

A test should check that a field's key works only while that field is edited. It should also check the key is gone after moving up, after accepting, and after Esc, and that accepted runs after the check passes and not before.